Listing parsing currently has two entry points: one that pushes entries into a repository listener, and one that returns a collected set of listings. That duplication is redundant. The listing output should be parsed in a single place, so that error handling and result shape stay consistent for every caller.

Right now Parse takes the svn output and a RunVerdict and treats a successful run with blank output as success. Otherwise it splits the XML through SvnOutput::SplitXml, reads every folder with ReadListings before reporting anything, and only then calls OnAddItem on the IRepositoryListener for each entry, passing name, revision and author. If the split reports an error, or ReadListings fails, it sends answer.ErrorText(output) to OnError and returns false. ParseListings sits just below it and seems to do the same parsing but return a Listings value. Keeping both means two copies of the empty-output and error rules that can drift apart.

I'm deleting Parse and keeping ParseListings as the one path. Any caller still using Parse has to switch over and feed the listener from the returned Listings itself. I still need to find those callers and the header declaration. Whatever ParseListings does with empty output on success, and with a listing that fails half-way, should be checked so that it matches what Parse did. In particular, a partial failure must not show up as partial entries. Tests should cover those two cases and an error answer.